The login password must never be kept or shown in plain text. Today, when an older session file still holds the password as plain text, that text stays in the file after loading, and a backup taken later can copy it. The wanted outcome: whether the password is typed at login (right or wrong) or set through a change, it is stored only as a salted hash, so the same password gives a different stored value each time. Neither password appears in any file of the working folder, including the session, the data-protection log and backups, or in any message.

The session record in "Lohnver.LOA" keeps the password field at a fixed place: a length byte at offset 109, then 50 bytes from offset 110. A session file from an older version holds plain text there. Loading it probably left the file untouched until the next save, because the session test still expects that loading writes nothing. Anything that copies the folder in the meantime, such as the backup made when an employer is chosen, could then carry the plain text along. I want loading to replace the plain text with the hash right away and leave every other byte as it is.

At login, a plain-text comparison is not enough. The stored value has to be a salted hash, so two hashes of the same password differ. Checking a typed password then means verifying it against the stored hash, not comparing strings. A wrong attempt must leave no trace either: it must not reach the data-protection log, a backup, or the text of a message. Echoing the rejected input in an error message would be an easy mistake. Helpers in the kennworthash header are meant to tell a stored value from plain text, to build a hash and to check a password against it.

The login test should cover this from start to finish. It sets "Geheim-4711" through KennwortAendern and saves the session. It then starts the program twice, once with "Falsch-0815" and once with the right password, and expects AnmeldungPruefen to pass only for the right one. It reads the 50 bytes at offset 110 and checks they form a hash, and it checks that two hashes of the same password differ. It walks every regular file under the working folder and looks for both passwords. It also checks that no dialog text contains "Geheim" or the wrong password. The session and employer-dialog tests cover the change from plain text to hash and the backup.